Tests cannot drive the account-sync behaviour of the app provider. There is no way to put it into a signed-in, non-local state with a chosen nickname and current book, or to inspect the auto-sync and network-debounce timers. Sync scheduling after sign-in therefore goes unverified.

The test access helper already lets tests poke private AppProvider state such as m_bookOrder and m_queueDate. It cannot yet reproduce what a real sign-in leaves behind. That state is m_isAuthenticated set to true, m_isLocalMode set to false, and m_nickname filled in. It also cannot set m_currentBook. I want tests for the sync logic that hangs off m_autoSyncTimer and m_networkDebounceTimer, so they need this state. Going through the actual sign-in path would probably need a network, so writing the fields directly is simpler and deterministic. The tokens themselves are stored by the test separately, and I note that in a comment.

Exposing the two timers as raw pointers lets a test check whether each one is active, read its interval, or fire it by hand without waiting. The helper must be a friend of AppProvider, and that probably holds already, since it touches other privates. The file needs QTimer and VocabularyBook available, which I still need to check. A test should pin down that when signed in, the auto-sync timer runs and the network-change debounce restarts. In local mode neither should happen.